With automatic customer numbering on, the add-customer editor proposes whatever number this workstation last kept in Config.ini. A workstation that has none proposes nothing. One whose number is behind the database proposes a number that is already taken. When the shown number is gone by save time, the customer is quietly stored under another number the clerk never saw. Editing a customer that another workstation changed or deleted meanwhile just fails. The editor should propose the database's real next free number, say so when the stored number differs, and let the clerk decide when an edit collides.

Today every place that proposes a code reads it straight from the config, with kIniSection and kIniNextCode. That happens in three places: the constructor when autocoding is on, ClearFields after a save, and Chk_AutoClick when the clerk switches numbering on. So the proposal is only as good as this workstation's memory. An empty key gives an empty code field. A key left behind by other workstations gives a code that already exists in Custom. saveNew already moves a taken number on to the next free one, so the data stays consistent. But the clerk sees one number and the row gets another, and nothing tells them.

I want one helper, automaticNumber, that all three places call. It asks CustomerNumbers::nextFree on the ADOConnection1 database and passes the stored proposal as a starting hint. That way the database decides what is free, and the workstation's value still counts when it is further on. Keeping the hint matters: a clerk who types a different first number, say A0100, should still get A0101 next rather than being pulled back to the KH series. I'd rather not make the config authoritative and patch around it at save time. Proposing a number that is already wrong is exactly what makes the silent renumbering confusing.

A race can still happen: another workstation can take the shown number between proposal and save. So in saveNew, after refreshDetails, I compare stored with code. When they differ, I show an information box reading "已保存为 %1" with the stored number, because the clerk may already have written the shown number on paper. When they are equal, no box appears. A normal save, or a typed code that goes through unchanged, stays quiet.

For edits, saveEdited currently runs edit, writeFields, post, the number and name cascades and commit inside one Transaction. If post fails, the whole thing fails as an ordinary error. The dataset side is gaining conflict detection: the original values are kept on edit, and lastConflict and postOverwriting exist. The record editor is gaining AskAboutWriteConflict, which offers reread, overwrite or cancel, and handles deletion. I can't simply route through PostOrAsk here. The cascades have to happen in the same transaction as the post. So I wrap the transaction in a lambda that takes an overwrite flag. I try a normal post first. On a conflict I ask the clerk. Reread calls reloadShown. Anything other than Overwrite returns without writing. Overwrite runs the lambda again with postOverwriting, and the cascades are redone inside the new transaction. The first transaction has rolled back by then, so nothing is half-applied. A failure that is not a conflict still falls through to the existing rollback path, which shows the row as stored again.

Edge cases: if the customer was deleted elsewhere, AskAboutWriteConflict cancels, warns and refreshes. It returns Deleted, which is not Overwrite, so saveEdited returns. Cancel leaves the dataset out of edit mode and writes nothing. The second attempt calls cust->edit() again, and that has to work after the first transaction rolled back; that is worth a look.

The tests need updating. firstNumberTyped should expect KH0001 in an empty shop with no proposal, and typing A0100 should lead to A0101 and a second save under that code. The taken-meanwhile test should expect KH0003 to be proposed even though the stored proposal is behind. After another workstation inserts KH0003, saving should store KH0004, show exactly "已保存为 KH0004", and propose KH0005. A pasted multi-line code should still be cut to KH0009 with no message. A test for an edit conflict in the customer editor would also help.